Command output is cut short once it reaches roughly the size of the caller's buffer, so every line after that point is lost. Callers need the complete output, for example to learn its real length or to read the rest, so nothing should be dropped.

Today CommandOutput can be built with a byte limit. Line stops appending once text_ already holds limit_ bytes or more. Because the check runs before each append, the text can run past the limit by one line, which is why the comment says "about". The reason given is that the caller's buffer cannot hold more anyway. That reason fails if the library has to report the full output or hand it over in pieces. The C interface probably gains functions for that, since its header comment no longer counts exactly three. I could keep the limit and only raise it, but any cap still loses lines. Dropping the limit_ member and the limited constructor is simpler, and Line then keeps every line.

The cost is memory that grows with the output, which seems acceptable for text. Every place that builds CommandOutput with a size, probably in the API code, still needs a look so it builds the default form and fits into the caller's buffer on its own. A test should give more lines than a small buffer holds and check that the kept text contains every line, each passed through PrintableText and ending in "\r\n".